XML documents in the AVM1 player behave unlike the reference player in several ways that scripts can observe. Today status, loaded, xmlDecl and docTypeDecl are plain own members of each document, so they show up in for-in loops and hold whatever a script assigns. contentType and ignoreWhite sit on XML.prototype from the start, even in a movie that never makes a document. Node attributes inherit Object's members. addRequestHeader does nothing at all. The wanted outcome is that these properties, coercions and headers match the reference behaviour, so that movies reading them get the same results.

Right now the XML constructor attaches an ordinary node host and writes status as an own property set to 0. ParseInto writes xmlDecl, docTypeDecl and status as own properties of the document. XMLOnData puts loaded on the object directly, and the shared load starter elsewhere does the same with false. contentType and ignoreWhite go onto xmlProto as plain values when the classes are defined. Attach builds attributes with E.NewObject(), which gives them Object's prototype. addRequestHeader is mapped to XMLNothing. As a result, enumerating a document lists state it should not list, assignments are stored unconverted, and attribute lookups can pick up inherited Object methods.

The cause is that this document state is modeled as ordinary properties when it should be state held by the document and reached through getters and setters on the prototype. I'll add a document host that derives from the node host and keeps Status as an int32, Loaded, XMLDecl and DocTypeDecl as TValues that start undefined, ContentType with its url-encoded default, and IgnoreWhite. Matching accessors go on XML.prototype with DontEnum. The one other option the code suggests is to keep own properties and give them DontEnum flags. That hides them from enumeration, but it doesn't coerce assignments: status has to become a truncated 32-bit number, loaded and ignoreWhite a bool, and the declarations and content type strings. Accessors do all of that in one place.

The accessors get installed when the first document is constructed, not at class definition. That way a movie that never calls new XML doesn't find these names on the prototype. AddDocumentMembers reads the prototype from Call.Function's members and skips any name the prototype already has, so it is safe to run on every construction and it won't overwrite something a script put there. Because the getters dynamic_cast This to the document host, a plain object that inherits from XML.prototype reads undefined, and writes to it are dropped.

There are some edge cases in status coercion. The value goes through ToPrimitive with a number hint. An object that stays an object counts as NaN. NaN and anything outside the open interval (-2147483649, 2147483648) becomes INT32_MIN, and everything else is truncated toward zero. Parsing writes straight into the fields only when the node really is a document. In XMLOnData, loaded is now set through SetMember so that it goes through the accessor, and the load starter in the other file has to change the same way, otherwise it would shadow the accessor with an own property. I also need to check that nothing else still writes loaded or status to documents with PutProperty.

Attributes for both nodes and documents get made with NewObject(nullptr), so they have no prototype at all. For addRequestHeader, the first call creates an own _customHeaders array if the member is undefined, no matter what arguments it gets. If the member is something other than an array, nothing is added. It accepts either a (name, value) pair or a single array of alternating pairs, and any pair where either item isn't a string is skipped. When given an array, a trailing odd element is ignored because of the i + 1 bound. I copy the elements before walking them, so a call that passes the header array itself doesn't iterate while it is growing.

Tests should cover these points. A for-in over a new XML() lists none of the six names. XML.prototype lacks contentType before the first construction and has it afterwards. Setting status to 3.7, -3.7, NaN, a large value and an object gives 3, -3, and then INT32_MIN for the last three. loaded reads undefined until a load starts, then false, then true after onData. xmlDecl and docTypeDecl reflect the parsed text and stay undefined when it has none. attributes.toString is undefined. addRequestHeader builds _customHeaders correctly for both call forms, including skipping non-string pairs and odd trailing elements.